The test for a saver that has only its template should prove the middle of the screen stays black. Today it can pass before the saver has painted anything, because the bare test display is already black. A white, unhidden Flash control would then go unnoticed. The check needs to reflect what the saver actually draws.

Right now the test polls with Eventually until a 40-pixel square around the start point matches opaque black with zero differing pixels. The display under the saver is black before the window shows, so the first poll can succeed at once. A regression where the movie-less control paints white would slip through. Polling for a change from black to black cannot work, so I sleep for a second to give the window time to paint whatever it would, then read the screen once and require zero differing pixels. The cost is a fixed delay and a timing assumption, but the check is no longer vacuous.

This goes with the form work. FormCreate stops resizing itself to the screen after loading, because the control fills the window and loading never shrinks it. It still hides ShockwaveFlash when there is no movie. The unit test should also assert that the control window is not visible.